When bytes of an earlier request are still waiting at the port, the engine can hand a new request to the port to send on its own schedule. The new request must not get ahead of those pending bytes. It should go out in order, after them, through the regular send timer.

Today `handToPort` hands the request to the port's later-send path unless one of these holds: the parity pause is off, the traffic log is on, the port is inactive, `Timer2` or the parity timer is running. None of these checks looks at pieces of an earlier request still queued at the port. In that case the new request could be scheduled alongside them. The send timer's path writes the waiting bytes first, so it is the one that keeps order. I'm therefore adding a `port_.restPending()` condition to the early return rather than trying to merge the new request into the queue.

A related fix is needed in `writeLaterBytes`. Without waiting, it returned the next piece's time only if something had just been written, so a caller finding nothing due lost the wake-up. It should always return the time of the next waiting piece. The test sets a pending rest on the fake port, starts after connect, and expects `laterRequest` to stay empty and `Timer1` to be active.